The download code keeps its own small class that closes Internet session and request handles. That repeats a close-on-destruction pattern the platform layer already has. I want this file to use the shared owned-handle template so the cleanup lives in one place and there is one less class to keep correct.

Today the file defines a local InternetHandle class. It holds an HINTERNET, forbids copying, calls InternetCloseHandle in its destructor when the handle isn't null, and exposes Get(). platform/OwnedHandle.h provides an OwnedHandle template parameterised on the handle type, its empty value and its closer, so this class is probably just a hand-written copy of it. I replace it with an alias, OwnedHandle<HINTERNET, nullptr, ::InternetCloseHandle>, and keep the name InternetHandle so call sites don't change.

Before relying on that, I still need to check the template. Its constructor has to be explicit and take a raw handle. It has to expose Get(). It must skip closing the null value. Ideally it also forbids copying. If it is movable where the old class wasn't, that's harmless. The closer has to accept ::InternetCloseHandle's signature and calling convention as a template argument. A test should check that a session and a request opened through this alias are each closed exactly once, that a null handle is never passed to the closer, and that a download still succeeds end to end.